The engine can now play a file in a clear-speech mode, with or without skipping silence, but the WAV fuzz target still drives only the exact overlap-add mode. The new road through the engine gets no fuzzing at all. The target's whole-hop check also would not hold if a fill ever ran in the clear mode.

Please extend the target so that every input also plays in the clear mode, with silence skipped or not. It should confirm three things: the clear mode reaches its end, the heard position never moves backward, and starting at a given frame sounds the same no matter what the shared engine played before.

Today each input is played in the exact mode only, and `FillToEnd` then checks every fill. It checks that the byte count is a whole number of frames below `kBufferBytes`, and that it is a whole number of hops (`GetHop() > 0` and `n % (4 * hop) == 0`). It also calls `GetPositionSec` and `GetLengthSec` the way the player does. The engine now has `SetClearSpeech` and `SetSkipSilence`, both taking effect at the next Open. In the clear mode, `Fill` routes through `FillClear`, which works in frames and not in hops. The hop rule is meaningless there, so I relax it to "exact mode only" using `IsClearActive()`.

Each buffer now also records the file frame it starts at, and the engine exposes `HeardFrame`. That is cheap to exercise inside `FillToEnd`. For each fill I ask for the heard frame at a played count that grows with the fill index, and I check that it never goes down. This pins the invariant the player depends on, without assuming any particular mapping.

For the clear mode I want a determinism check similar to the one in the other fuzz target. The engine is a static shared by all inputs, and what one file leaves behind must not leak into the next. I therefore play from a frame (`nSeek / 4`) at `dSpeed` and hash the output. Then I play the whole file at `dNextSpeed` from frame 0 to stir up the stretcher's and the shortener's state. Finally I play again from the same frame at `dSpeed` and require the same hash.

The tones have to be off (`m_bAlpha = 0`), because their phase deliberately runs on from file to file. I use an FNV-1a hash over the bytes instead of storing the output. That keeps the target free of allocations, like the engine itself.

Whether silence is skipped comes from a spare bit of the control bytes (`pData[4] & 1`), so both variants get covered. Afterwards I must switch both modes back off. The next input's exact-mode pass has to see the engine as it always did, since the setting only applies from the next Open.

Termination needs a bound. Clear-mode speeds start at 1.0, so the output should be no longer than the input. A fill count of `nFileBytes / (kBufferBytes / 4) + 4` is therefore generous, and exceeding it is a failure. In the clear mode a fill may take the whole buffer, so the check here is `n <= kBufferBytes`, not `<`.

If Open fails, the helper returns 0. Both calls at the same speed then fail alike, and the comparison still holds. Close must succeed after every clear pass. Whether an Open at `dNextSpeed` can fail while one at `dSpeed` succeeds is worth a look, although that run's result is discarded anyway.